The project pages in the PDF report show the summary table for a hub-and-branches project, but nothing shows how the network fits together. For projects that have a hub, each page frame should also draw the network above the table: the hub and the first branches with their sized figures. This lets a reader see the layout at a glance.

Today the `frame` lambda in `ProjectPages` just returns `ProjectFrame(scan.info, scan.hub.nBranches + 1, scan.strHub, scan.hub.nBranches, n)`. That content carries only the table data. To draw the star I need each site's bill, which comes from `SiteBillOf(SizeSiteInput(site, nMarginPercent), site.role)`, and the hub's figures. The hub can appear anywhere in the file, so I can't take the first few sites and stop. Instead I do a separate pass with `ForEachSite` over the file and feed a `CStarBuilder`. A site is added while the builder isn't `Full()`. A site that is not the hub is skipped once `kStarBranches` branches are already in, because a slot must stay open for a hub that may come later. The builder finishes with `Star(scan.hub.nBranches)` so the drawing can show the real branch count beyond the ones drawn.

I only attach `c.star` when `scan.strHub` is non-empty or `scan.hub.bHub` is set, so plain projects render as before. The pass runs once per frame call. That costs a re-read, but it keeps the main page walk unchanged. The renderer probably needs a new `Star()` step and shared column constants. Tests should cover a hub that appears late in the file, a count above the branch limit, and a project without a hub that gets no star.